The letter form source and the period tests drift from the project's formatting style. Includes are out of alphabetical order, a trivial switch case spans two lines, and the test tables pack several cases per line. Bring them into line so diffs stay small and readable.

In the form source, "rules/period.h" sits above the platform headers, although the includes are otherwise ordered by path. It belongs after "platform/msgbox.h" and before "ui_frmSPM.h". In checkStartDate, the case for period::Problem::None is just a return true, and the style puts a case that short on one line. Neither edit changes what the code does: the switch and the message and title strings stay as they are.

The test tables in the period tests have the same kind of problem. Several brace-initialised cases share a line, aligned in columns, so one new case reflows its neighbours. I am putting one case per line and keeping the trailing comments, such as "not written in full" and "its end would have a five-digit year", next to the row they explain. No expected values change, so the tests should pass exactly as before. That is the check that this is only formatting.